When the app runs its own script in a page, for example to tell an ad page it has loaded, anything the page navigates to in response is reported to the delegate as a person's gesture. This applies whether the page navigates at once or from a timer it sets in that moment. WebKit treats the app's evaluations as user-initiated, so `navigationIsUserGesture()` returns true. Ad bridges then open store links and mail composers that nobody clicked. The delegate should hear that a gesture occurred only when a real person's click, key or touch started the navigation. A click made earlier should also not carry over to navigations that come much later.

Today the navigation policy handler reads `webkit_navigation_action_is_user_gesture(action)` and passes that value straight to `ask` as the gesture flag. The new-window path does the same. The delegate therefore sees whatever WebKit believes. WebKit attributes work that runs during a gesture to that gesture, and it runs the app's evaluations, both `stringByEvaluatingJavaScriptFromString` and `evaluateJavaScript`, as though a person requested them. A page's `onEvent('loaded')` handler that sets `location.href`, or a `setTimeout` it schedules there, comes back flagged as a user gesture. The ad layer then lets it through instead of logging "Ignoring … without a user action."

WebKit does not separate these cases, so the view has to supply its own evidence that a person acted. GTK delivers real input to the widget as "button-press-event", "button-release-event", "key-press-event" and "touch-event". I'll connect one handler, `onPersonInput`, to all four. It records the current `Clock::now()` in a new `std::optional<TimePoint> lastPersonInput_` and returns FALSE so the engine still handles the event normally. A navigation counts as a person's only when WebKit says it is a gesture and that timestamp exists and falls within `kPersonActivation` of the moment WebKit asks. I'll set that window at five seconds. A busy machine can take a while to deliver the policy question, so the window should be generous. It should still be short enough that a page cannot hold on to a click and spend it much later.

I also considered another approach: suppressing the flag while an evaluation is running, using some scope around the evaluate calls. That does not cover the timer case. A timeout set during the evaluation fires after the scope has ended and still inherits the gesture. It also misses the `evaluateJavaScript` call whose result nobody waits for. Positive evidence of input covers all three cases without tracking the engine's internal propagation. I keep WebKit's flag in the condition so that page script alone, for example a script's own `click()` shortly after a real click on something else, still does not count unless WebKit also attributes a gesture.

The timestamp has to be taken when the decision arrives, not when `decideInTurn` eventually runs the lambda. The question may be answered later, after time has passed. I'll compute `byPerson` in the signal handler and capture it in both lambdas. In the policy path the raw `userGesture` stays as it is, because the appsLoad logic there relies on the engine's own flag to recognise the app's own loads. Only the value handed to `ask` changes. In the new-window path the raw flag has no other use, so `byPerson` replaces it completely. The header comment for `navigationIsUserGesture()` should also mention evaluations as something that does not count.

Edge cases: a view that has never received input has an empty optional and never reports a gesture. A click followed by an evaluation within five seconds would still count, and I accept that trade-off. Touch input is included so that touchscreens behave the same as a mouse. The clock is the project's `Clock`, so tests can drive it with `VirtualClock`.

Tests should pin down three things. First, navigations from an awaited evaluation, from a timer set by one, and from an unawaited `evaluateJavaScript` all report false. Second, a real `clickAtPoint` on a link still reports true. Third, after advancing the virtual clock six seconds, an evaluation-driven navigation reports false again. On the ad side, a page's 'loaded' handler that navigates to a launch URL, a store link or a mailto should be ignored with the usual log line, and nothing should be opened or presented.